The audio's settings (music volume, sound volume and the selected music track) are part of the game's state, but nothing ties the class's fields to the state's digest, schema and demo format. A field can be added or reordered without the digest noticing. Audio's fields should be declared once, split into state and per-frame scratch, so a stray or padded field stops the build on every target, the 32-bit browser build included.

Today Audio declares its members by hand: MusicVolume, CurrentlySelectedMusicTrack, SoundVolume, the FrameSounds array, an int32_t FrameSoundCount and AudioWorking. It also has a virtual destructor. The state code now checks each class against two field lists: what decides the game's course, and what is deliberately left out. It fails the build if the class is anything other than exactly those fields with no padding. Under that check, the virtual destructor's hidden table pointer would break the exact-size rule. So the destructor becomes non-virtual. I still need to confirm that nothing derives from Audio or deletes it through a base pointer.

I follow the same pattern as Screens and Logic. One list holds the two volumes and the selected track. The other holds AudioWorking, FrameSoundCount and FrameSounds, which are device status and a queue emptied at each frame's end, so they must stay out of the digest. I declare both through DECLARE_FIELD rather than keeping a separate hand-written name list in the digest file, which is exactly what drifts. The order matters for padding: 4+4+1 bytes, then a byte, then a 16-bit count, which lands aligned. That is why FrameSoundCount narrows to int16_t. It only has to reach MOST_SOUND_EVENTS_A_FRAME, which is 128. Uses of FrameSoundCount elsewhere probably need a look for int assumptions. A test should build on 32- and 64-bit targets, confirm the schema lists exactly the three state fields, and confirm that queued sounds don't change the digest.